The capture benchmark only measures one scene: a moving pattern across the whole display, with the sine microphone, compared against ffmpeg's x11grab. It says nothing about the case we care about most, a mostly still trading desk where only a few panels and a ticker change. It also ignores the CPU the X server spends copying pixels for each recorder, and it does not watch memory growth. I want the benchmark to also cover a trading-desk workload (video only) and compare it against a damage-aware GStreamer capture. Every recorder should be charged for its X server share, and resident memory growth should be reported, so the comparisons are fair.

Right now main takes only an optional seconds count. It starts a MovingPattern and loads a pactl sine module, then records through the ScreenRecorder with the "Sine" microphone. Our cost is RUSAGE_SELF minus the pattern's own CPU. After that it runs one ffmpeg x11grab plus pulse command and takes ffmpeg's cost as the change in RUSAGE_CHILDREN. It prints a single ratio, the frame count, dropped slots and the audio/video duration gap.

That ratio misses two things. First, a capture cost lives partly in the X server. With x11grab, the server copies the whole framebuffer on every frame. With a damage-driven grabber, it copies much less. Counting only the recorder's process rewards whoever pushes work onto Xvfb.

Second, a full-screen moving pattern is the worst case for damage tracking. It can never show the gain on a mostly still desk. So I need a second workload: the korvane-trading-screen program, forked as a child, plus a GStreamer ximagesrc peer with use-damage=true. The peer should get the same x264 terms, meaning a veryfast preset, 6000 kbit/s, a 12000 VBV, keyframes every 60 frames, no B-frames, and High profile.

For the X server's share, I read utime and stime from /proc/<pid>/stat. The pid comes from the pids file in KORVANE_VD_DIR, which the virtual-desktop script writes, probably under the "xvfb" name; I still need to check that script. I parse the stat line after the last ')' because the command name can contain spaces. From that point state is field 3, so I count fields from 3 up to 15 and sum fields 14 and 15, then divide by the clock tick rate.

The X server CPU is sampled around each recorder's own span, so ours and each peer get their own share. The span should contain only that recorder's capture. The desk and the pattern keep drawing the whole time, so the server's rendering cost lands in every span equally. That is fine for a comparison.

Each peer goes through a common runPeer helper that measures child CPU and server CPU around std::system and probes the output file. Results go into a Run struct that carries the own CPU, the server CPU and the probe. The output is one table with the combined and split figures, and each ratio is printed both with and without the server share.

Options are now parsed in a loop: --seconds, --workload motion|trading and --ours-only. Anything else prints a usage message and fails, and an unknown workload name fails too. --ours-only skips the peers, which makes quick profiling of our own path easier.

The trading workload needs a few adjustments. It turns off audio capture with setCapturesAudio(false), leaves audio out of the ffmpeg command, and skips the audio/video duration check. The pattern and the desk become optionals, and the pattern's CPU counts as zero when there is no pattern.

The desk gets a 500 ms pump before we start recording so it is already on screen. Its destructor sends SIGTERM and waits for the child. It is a child of ours, so if it is reaped during a peer's run, its CPU lands in RUSAGE_CHILDREN and skews that peer. Keeping it alive until the end avoids that.

For memory, I sample VmRSS from /proc/self/status once our recorder passes 5 × 30 frames, when the pools and encoder are warm, and again at the end. I report the growth in MB. If the run never reaches 150 frames, the warm sample stays 0 and the growth figure means nothing; that is acceptable for a benchmark.

Other changes: the build has to define KORVANE_TRADING_SCREEN_PATH and build that program. The bench script should pass KORVANE_VD_DIR through, and it may take KORVANE_VD_SIZE for 4K runs. gst-launch-1.0 with x264enc and mp4mux must be installed. Running it should confirm that every file holds about seconds × 30 frames, that the GStreamer num-buffers limit plus -e ends with a finalized MP4, and that the X server figures stay non-zero and plausible.